Starting the prefetch of the desktop's "remember recent files" privacy switch leaves things behind in our program. The read runs on a helper thread through GIO and GSettings, so GIO stays loaded, and the settings backend's worker threads and bus connection keep running for the program's whole life after a single boolean has been read. The prefetch should still overlap with window-system startup and give the same answer. Once that answer has been taken, though, the program should be left with no extra threads, no leftover child process and no GIO loaded. Tests should verify this.

Today `AfxPrefetchRecentDocumentsAllowed` launches `ReadRememberRecentFiles` through `std::async` and keeps a `shared_future<bool>`. `AfxRecentDocumentsAllowed` then waits on that future, or reads in place if no prefetch happened. The read looks up `org.gnome.desktop.privacy` in the default schema source and checks that the schema has a path and a boolean `remember-recent-files` key. It then builds a `GSettings` under a private, thread-default main context. That context only catches sources attached to it. It does nothing about what GIO and the backend (dconf's worker, its bus connection) start process-wide, and those outlive the read. Putting the read on a thread does not contain it either. It only moves where it begins.

The only real boundary is a separate process. The plan is to fork a reader and give it a pipe. The reader does the settings read, writes one byte ('1' allowed, '0' not) and calls `_exit`, so none of the program's exit handlers or stdio buffers run there. GIO, its threads and the bus connection then live and die with the reader. On the parent side, collecting the answer means reading the byte, closing the pipe and `waitpid`-ing the reader, so no zombie stays behind. The answer is cached in an `optional<bool>`, so later calls return the same value.

Forking is only sound when the process runs one thread. If another thread held a lock inside malloc or the dynamic loader at the moment of the fork, the child would block forever when it loads GIO. So the prefetch first counts the entries in `/proc/self/task` and forks only when there is exactly one. If that directory can't be opened, it doesn't fork. The header has to say this plainly: call the prefetch before any thread starts; otherwise it does nothing and the read happens in place. The in-place read itself moves into a shared desktop-settings helper that returns an optional switch, with a missing schema or key defaulting to allowed.

The edge cases are these:
- The pipe is made with `O_CLOEXEC` so no exec'd program inherits it.
- The parent closes the write end right away, so if the reader dies without writing, the `read` returns 0 and the answer defaults to allowed, like a missing schema.
- Reads, writes and `waitpid` retry on `EINTR`.
- The reader sets `PR_SET_PDEATHSIG` to `SIGKILL` so it can't outlive a crashed program. It then checks `getppid()` against the parent's pid, because the parent may have died before `prctl` took effect.
- A failed `pipe2` or `fork` just leaves the in-place path.
- A second prefetch, or one made after the answer is already known, returns without forking.

Nothing else in this library should pull GIO in for its own use. The xbel writer guesses the MIME type with `g_content_type_guess`, and that moves to a GLib-only helper. This file and the writer then include `glib.h` instead of `gio/gio.h`. The header comments need rewriting to describe the reader process and the single-thread precondition.

The test already runs each privacy case in a fresh copy of the test binary, selected by an environment variable. It should run every row twice: once "direct" and once "prefetch", meaning prefetch, take the answer, then inspect the process. In prefetch mode the probe should fail with a distinct exit code if any of these hold:
- more than one thread remains;
- `waitpid(-1, …, WNOHANG)` finds an unreaped child;
- `libgio-2.0` appears in `/proc/self/maps`.

Both modes must give the expected answer for each row.